The securities-order binding's previous-update status read (`_get_status` with the flag true) takes the stored previous-update field straight off the node. Nodes in a store no longer keep that field current for every update, so this can report a stale status. It should report the status as of the caller's previous update, matching the other bindings.

Today the securities order's `_get_status` picks `node->prev_update` when the flag is true and `node->latest` when it is false. It returns "ALIVE" when the node or the chosen version is missing. The node now saves a version into `prev_update` only at its first change after an update ends. It also keeps `older_update` with end markers, and the list of nodes whose `prev_update` could lag is gone. So the raw field can hold the version from the wrong update, or stay unset when the node did not change. The correct answer now comes from `PrevUpdate()`. That accessor returns `snapshot` when the node has not changed since the window's start, picks between `older_update` and `prev_update` otherwise, and falls back to `prev_update` as set when there is no window.

I will switch this getter to `PrevUpdate()`, the same as the other bindings and the shared `_get_<field>` path, and fix the comment to match. The false branch still reads `latest`, and the "ALIVE" default stays. A test should pin two cases. After an update in which the order did not change, `_get_status(True)` should give the current published status. After a change, it should give the status from before the change.